The start-up test of the program checks which dialogs the main window owns and in what order they were created. It names each dialog by its Qt meta-object class name, which is only right for forms that declare Q_OBJECT. A form without the macro reports its base class name, so the recorded list does not match the expected list of real window classes. The test should identify every one of the twelve forms by its own class name, whether or not that form declares Q_OBJECT, so that it really checks creation order and stays stable as forms change.

The test starts the program and arms a 10 ms timer that scans the top-level widgets for a visible TMainForm. When it finds one, it stops the timer and records whether the window is shown. It then walks the main window's direct QDialog children, storing each dialog's metaObject()->className() with " shown" appended when the dialog is visible. It also checks whether an override cursor is still set, then closes the window. The expected list names twelve forms, from TWaitForm to TOptionsRenameForm, none of them shown. A 20000 ms single-shot timer exits the loop with code 99 so the test cannot hang.

The weak point is className(). It returns the name of the most derived class that moc has processed. A form that is a QDialog subclass without Q_OBJECT reports the nearest ancestor that has it, probably "QDialog". TAddVolumeForm is one such form: the main window is now wiring Add volume and Search, and I am adding Q_OBJECT to TAddVolumeForm and renaming its objectName from "AddVolumeForm" to "TAddVolumeForm" so it matches its class. Whether every other form has the macro still needs a look. The test should not depend on that at all.

One obvious fix is to put Q_OBJECT on every form, but that brings moc into classes that need no signals, and the test would break again the next time someone leaves the macro out. Comparing objectName() is no better, because the names are not consistent across forms, as the add-volume rename shows. I will add a small helper in an anonymous namespace instead. It tries dynamic_cast against each of the twelve form types and returns the type's name as a string. This relies only on C++ RTTI and needs each form's header, so the test now includes all twelve. If nothing matches, it falls back to metaObject()->className(), so an unexpected dialog still shows up in the failure output under some readable name.

The order of the casts matters if any form derives from another. A base-class check placed first would capture the derived form and report the wrong name. I expect these forms to be independent QDialog subclasses, but I should confirm there is no such inheritance before relying on the order of checks. The " shown" suffix is still appended after the name, so a dialog that is wrongly visible at start-up still fails the comparison.

Nothing else in the test's logic changes. The probe still stops itself, closes the main window and records the cursor state. The assertions on mainShown, cursorHidden and the empty message recorder stay as they are. I will reformat the lambda and the expected vector to the project's formatting style, one name per line, which makes a future diff on the list easy to read. TMainForm now creates its own add-volume and search forms lazily when TApplicationForms does not supply them. So the twelve direct children the test sees probably still come from the application forms passed in, but that is worth keeping an eye on.

What the test must pin down is the exact sequence of twelve class names, none with " shown". Together with that, it checks that the main window becomes visible, that no message was raised during start-up, and that the override cursor is cleared by the time the window shows. Because names now come from the real C++ types, a reordered creation, a missing form or a form left visible each shows up as a clear mismatch rather than a run of anonymous "QDialog" entries.